LoadSettings reads the RecentFaces key in the middle of the mail settings, between MailUserAddr and MailSecurity. The mail keys should be read as one unbroken group, with the unrelated RecentFaces entry last, so the loader is easier to follow and to compare with the saving side.

Inside its try block, LoadSettings reads MailServerPort, MailUserName and MailUserAddr, then RecentFaces, then the rest of the mail group: MailSecurity, MailAuthentication, MailTokenCommand and MailCAFile. RecentFaces is not a mail setting, so it splits the group for no reason. I'll move its ReadString call to the end of the block and leave every key name and default as it is. Reading a key near the top is no more correct than reading it elsewhere, so order is mostly a readability matter. SaveSettings probably writes the keys in some fixed order, and I should check it so the two functions stay in step.

Order does matter in one case. The header says an error is shown through ShowError and the values read before it stand. A failure while reading MailSecurity or a later mail key now also leaves RecentFaces at its previous value, where before it would already have been loaded. I accept that. A test should load a complete file and check that every setting, RecentFaces included, comes back unchanged.